The main window's background is meant to be the desktop's active border colour, but on Windows it comes out as the button face colour instead. The controls also keep the colours they had at start-up. If the user changes the desktop colours or switches to a high-contrast theme while the program runs, the form does not follow. The window icon also looks soft on denser screens, because only small sizes are supplied. The form should take its colours from the desktop's own colour settings, repaint when those settings change, and offer a sharp icon at larger scales.

Today the constructor relies on the palette's Window role to stand for the active border colour. A top-level widget already paints itself with that role, so nothing explicit is done. `createControls` passes each row to `CreateControl` with just its container, and the colours are looked up from that container's palette. The trouble is that Qt fills Window with the button face on Windows. Windows still keeps a classic colour table in which the active border is its own colour, a medium grey by default. So the palette cannot give me the right colour. I have to read the system colours directly, through a platform `DesktopColours()` call backed by `GetSysColor`, and pass the resulting `SystemColours` down.

Reading them once and threading them through is cleaner than patching the application palette. The palette has no slot for the active border next to the button face and would keep losing the distinction. So the constructor reads the colours once, sets the window's Window colour from `activeBorder` in a small `paintBackground` step, and hands the same colours to `createControls`. From there they go on to `CreateControl`, `NewWidget` and `ApplyColours`. `ApplyColours` has to leave the anonymous namespace, because the form calls it again later.

For live changes I override `changeEvent`. On Windows, Qt reports WM_SYSCOLORCHANGE and WM_THEMECHANGED as `QEvent::ThemeChange`, and it does so after it has renewed its own palette. I call the base `QWidget::changeEvent` first, then re-read the desktop colours, repaint the background and reapply colours to every row from `Controls()`. One case still needs a look: shape outlines get their colour in the constructor of `ShapeOutline`, and I must check whether `ApplyColours` reaches them on a theme change or whether they keep the old colour. The icon simply gets a 64-pixel pixmap, which Qt takes for the 32 on denser screens while using the 32 for the 16.

The tests have to move with this. The palette-roles test can no longer set `QApplication::setPalette`, since the form now ignores the application palette for these roles. Instead it should set the desktop colours themselves to distinct button face, active border and window background values, and restore the starting colours in `cleanupTestCase`, so later runs in the same Wine prefix are not disturbed. The layout test should read its expected colours from `DesktopColours()` rather than from the palette. It would also help to pin down that changing the desktop colours while the form is shown recolours the background and the controls.